The page spool source and its tests don't follow the project's formatting style. Long stream-insertion chains and conditions break at odd points, and several boolean operators start continuation lines instead of ending the line before. Bring these spots in line with the formatter's output: longer lines before wrapping, and operators left trailing. That keeps later diffs free of whitespace noise and keeps the formatter check quiet.

This is a formatting pass only. In writeOp, the chain ending in qint32(image) and op.keepAspect wraps early even though it fits on one line at the wider column limit the formatter now uses. In imageRecord, the qint32 insertions for width, height, format and dots-per-meter split after format when they could fill the first line further. In PageSpool::imageAt, the id bounds check followed by readRecord and readImage puts the || at the start of the continuation line. The project style ends the line with the operator instead. The same patterns appear in the spool tests: the PageSpool constructor call, the fileSize QVERIFY2 with a leading &&, the error QCOMPARE, and the runWriteChild calls. I reformat those too so the whole area is consistent.

I don't touch tokens, order or grouping. The || chain in imageAt still short-circuits the same way, so readRecord and readImage run only when id is in range. The stream order in writeOp and imageRecord stays byte-for-byte identical, which matters because readOp and readImage must keep matching it. No behaviour changes, so no new test is needed. The existing spool tests, such as givesBackEveryPage, unwritableFolder and fullDiskShowsWhyInsteadOfThePreview, should pass unchanged, and running the formatter again over these files should produce nothing to fix.